Backup plans have no way to record or configure restore drills or a guard against ransomware overwrites. Users want each plan to carry a verify interval in days, an optional full-restore drill, and a cap on the share of Drive files one run may overwrite. It also needs the last drill's time, status and message, so they can prove backups actually restore. The plan editor has to accept and validate these settings, reject bad values with a clear message, and keep the drill results read-only.

This file validates plans that are edited as raw JSON. IsDateKey treats only LastFullBackupAt and LastRunAt as dates, and IsReadOnlyKey protects the ID, the last-run fields and the RAR password flags. CheckAndRepair throws on a negative LocalBackupRetentionDays and quietly repairs a few other fields. The plan struct and its loader are gaining LastVerifiedAt, LastVerifyStatus, LastVerifyMessage, VerifyIntervalDays, VerifyFullRestore and RansomGuardPercent. The editor has to know about them. LastVerifiedAt is a date like LastRunAt, so it goes into IsDateKey. The three drill-result fields are written by the service, not by the user, so they join IsReadOnlyKey.

For the editable numbers I follow the LocalBackupRetentionDays pattern and throw, rather than repairing silently the way UploadRetryCount is fixed. A user typing the value should hear that it is wrong. The loader clamps instead: a negative interval falls back to 7, a negative percent to 30, and anything above 100 to 100. That suits files on disk, but in the editor I reject VerifyIntervalDays below 0, and RansomGuardPercent below 0 or above 100. I read the raw value with RawInt, using 7 and 30 as the fallbacks to match the loader defaults, so a missing key passes. Zero stays legal for both, meaning never and off. Tests should check the boundaries 0 and 100, rejection at -1 and 101, and that the LastVerify fields cannot be edited.